Two problems show up in the form. Red and blue text is meant to stay readable on the window's own colour, but the shade is worked out from each control's own background. After a palette change, the refresh first wipes the control's palette, so on a dark window some labels and fields end up in shades that are hard to read. Separately, jumping to a field inside a scrolled area often brings only the text cursor into view, so part of the field stays hidden.

Right now SetColour picks the shade by passing ColourOf(colour) and the widget's own palette colour for its backgroundRole() to ReadableShade. The comment promises a shade readable on the window's colour, but a line edit's background role is not the window colour. RefreshColours makes this worse. To avoid shading from the old shade, it first calls setPalette(QPalette()) on the widget. That swaps the roles set on the widget for what it inherits, so the background it then reads is still the colour of its own background role, not necessarily the form's window colour. I want to take the reference from this->palette().color(QPalette::Window), the form's own window colour. The result then depends only on the requested colour and the form, and it comes out the same no matter what shade the widget carried before. The reset in RefreshColours is no longer needed, so RefreshColours can pass object->objectName() straight to SetColour with no cast.

In ShowControl, QScrollArea::ensureWidgetVisible aims at the input cursor rectangle whenever a widget reports one, as line edits do. Qt then scrolls just far enough to show the caret, and the field can stay clipped. I want to map the widget's whole rectangle into scroll->widget() and call ensureVisible on its centre, with margins of half its width and height plus 8. When a field is larger than the viewport, the whole of it cannot show at once, and I still need to check how Qt's clamping behaves there. This matters more now that the page control grows to fit the wider tables.

A test should show the same shade for a control before and after RefreshColours under a dark palette. It should also show a wide field in a scrolled page fully visible after ShowControl.